When a WASAPI output stream is destroyed, its COM objects are handed to a detached thread and released there, so nothing records how long releasing them takes. Release them on the destroying thread instead and trace when the release finishes, so the trace reveals that cost.

Right now ~WasapiOutput stops the client if it was started and hasn't stalled, then traces "stream-stopped". After that it moves client_, render_ and clock_ into a lambda on a detached std::thread, and the pointers are released when that thread ends. The comment explains why: under wine, releasing a stream takes a round trip to its sound server, and nothing was meant to wait for that. The catch is that the trace never shows how long the release actually takes. It seems to wait for the stream's thread, which looks about a period (10 ms) apart, not 5 ms.

I'll clear clock_, render_ and client_ explicitly in the destructor, in that order, and trace "stream-released" afterwards. Leaving it to member destruction would run the release only after the destructor body ends, so there would be nowhere to put the trace. With the thread gone, <thread> can be dropped. Callers that destroy the output now block for the release. The comment's claim that the process is ended by TerminateProcess still needs checking against app/windows. The trace should show "stream-stopped" followed by "stream-released", and the gap between them is the number to confirm.